When the server refuses a frame of ours, for example one too big for it, the client reconnects and re-sends the same frame, so the connection ends again and again. Callers wait forever. The client should recognise the repeating offending frame, stop retrying, and fail the callers with a cause naming it.

The State class keeps sent frames in SendState::history, keyed by number, until the server acknowledges them, and process_peer_ack drops the acknowledged ones. When the server closes the connection over an outgoing frame, the read task sees the fault but cannot tell which frame caused it, because the write task may still be sending. So the fault carries no frame number or size. The manager then cannot tell that the same frame keeps ending every connection it is sent on.

I am adding a query on State that walks the history under the send_ lock and returns the number and size of the largest frame still held. It returns an empty optional when the history is empty, and a LockError if the lock fails. A peer that refuses a message for its size is refusing the biggest one, so that frame is the one to blame. The manager fills the outgoing fault's seq and size from this result and counts repeats of the same blamed frame over a limit before failing the callers. An exact match would need the write side to record each frame it sends, which adds coordination between the tasks for no real gain. When several frames share the largest size, the loop keeps the first one it meets, because only a strictly larger frame replaces it. The history's ordering therefore decides which frame is reported, and that ordering still needs a check. Tests should cover a server that ends connection after connection: callers should get the failure instead of hanging, and the reported number should be the largest frame's.